This drawing file for the boat sprites does not match the project's code formatting. Several lines run past the 100-column width. Some short functions are written on a single line. The hull outline's point list is wrapped by hand, differently from how the formatter lays out braced lists. As a result, running the formatter rewrites the file, and every later edit mixes real changes with layout noise. The file should read exactly as the formatter produces it. The pictures it draws must not change in any way.

The file draws the boat: `Outline` builds the hull shape at a given height, `DrawWake` adds the wake and the spray at the bow, `DrawBoat` draws the deck, the seats or benches and the fittings, and `BoatHeadingOfFrame` maps a sprite frame to a heading. All of that works. The trouble is only layout. A few statements exceed 100 columns: the spray point in `DrawWake`, the `c0`/`c1` declaration in `DrawBoat`, and the rowboat bench `cairo_move_to` call. `BoatHeadingOfFrame` puts its whole body on one line. The nine hull points in `Outline` are broken into three uneven rows by hand.

The project's formatter probably limits lines to 100 columns and does not keep function bodies on one line, even short ones. The sibling files being reformatted alongside point that way. `SectorHeading`, `StepsToRadians` and `GroundView::Facing` each get their bodies moved onto their own lines. Calls and signatures are rewrapped at about that width. Each case label's return statement gets its own line. So the aim is to make this file match the formatter's output. I will not pick a layout I happen to like, because the formatter would undo it on the next run.

The simplest and most reliable way is to run the formatter over the file and keep what it produces, with no hand touch-ups. The long `vw.P` spray call breaks after `Pt p =` and keeps its arguments together on the next line. The `c0, c1` declaration splits at the comma. The bench `cairo_move_to` continues its y argument on an aligned second line. In the `Poly` call in the motorboat branch, the last two points are rewrapped together. In `Outline`, the formatter sets the nine points out as a table of two rows. I will accept that even though it looks different from the hand wrapping.

The part that needs care is that nothing may change except whitespace and line breaks. The hull outline has to keep its vertex order and values, from the bow point `{L + 2, 0}` round to `{L * 0.55, -B * 0.82}`. `DrawBoat` indexes into the inner outline by position (`in[8]`, `in[0]`, `in[1]`), so any reordering would quietly bend the deck shape. The same applies to the five points passed to `Poly`, and to the spray expression with its `(i * 7 + frame) % 5` term. I will also check that the `c0`/`c1` split keeps both as `Pt` in one declaration. `BoatHeadingOfFrame` must still return `StepsToRadians(7.0 + 8.0 * (31 - f))`, and its comment stays attached to it.

Nothing else in this file needs to change. Other files are going through the same formatting pass. One of them, the shoreline code in `ShoreAt`, also changes real values: `coast` goes from 0.30 to 0.25, the wobble scale drops, and the beach band narrows. That belongs to the tile work and is separate from the boat, so I keep it out of my reasoning about this file.

To check the result, I will run the formatter again on the file and confirm it reports no changes. I will also bake the boat sprites before and after and compare them. Every boat frame should come out pixel-identical, both gas and rowboat, since the code paths and constants are unchanged. Tile output may differ because of the shoreline edit elsewhere, so that comparison should cover only the boat images.